Opening a page runs several setup commands, such as the device-metrics and touch emulation overrides, and each one waits for its reply before the next is sent. That costs one round trip per command. The setup commands should go out together so that page creation gets faster. A failure in any of them must still close the target and be reported.

Today `Connection::call` does three things in one coroutine: it registers a `Oneshot<Reply>` under a fresh id with its timeout timer, writes the message, and awaits the reply. A caller has no way to put several messages on the wire before it starts waiting. The loop in `Page::open` therefore pays a full round trip for each setup command. I'll split `call` into two steps. `send` registers and writes, then returns a shared handle wrapping the oneshot. A static `wait` awaits that handle. `call` becomes `send` followed by waiting on its own ticket, so every existing caller behaves exactly as before.

Since `send` is no longer a coroutine, the closed-connection path can't `co_return` an error. It has to complete the oneshot with the receiver-gone error and hand back the ticket, just as the failed-write path already does. In `Page::open` I send every setup command first, then wait on every ticket so none of them is left pending. I keep only the first error, then close the target and return that error. Ordering is fine because the browser handles a session's commands in sequence. A test should check that a failure in the middle still waits out the remaining replies, closes the target, and reports the first error. It should also check that `send` on a closed connection yields a receiver-gone reply.